Memory calls and reference releases are too trusting when handed a bad handle. A pointer into the middle of a live object, or anywhere inside one of the context pool's chunks, can pass for a block: the call reads a header in front of it that was never written. Separately, releasing an object such as a key set, list, filter or database once more than the caller obtained it takes away a reference that a list, iterator, filtered set or option still depends on. Both should answer BadParams and leave every live object working as before, with tests that pin this down.

Right now a block of the context's pool manager is recognised only by the chunk it lies in. Any address inside a held chunk therefore looks like a block to qelMemFree, qelContextMemFree and qelMemRealloc. That includes a key object placed in the pool, the inside of a block, or bytes the pool handed out directly. The call then reads the header it assumes sits in front. The reference side has a related problem. qelKeyListNew takes its hold on the set with qelKeySetAddRefInternal, which probably shares the counter the caller's own reference uses. So a caller's extra qelKeySetRelease can spend the list's reference and tear the set down beneath it. Lists held by iterators look the same way.

The fix itself lives elsewhere. The chunk map is to record where a pool's manager actually started blocks, and holders are to count as separate holds, so a public release refuses once the caller's own references are gone. My job in this file is to make the handle-misuse suite cover both. I'd rather test through every kind in the existing misuse table than write one-off cases, because the table already knows how to make, check and release each kind.

First, the table gets a row for a pool memory block: allocated with qelContextPoolMemAlloc, freed with qelMemFree, and resized through qelContextGetPoolMemoryMgr. That changes the cross-kind test. qelMemRealloc through the heap manager should own only the heap and secure blocks, because another manager's block is not its to resize. qelContextMemFree still takes all three kinds. The pool block, like the secure one, must also stay out of the generated "release of" calls, since qelMemFree already covers it.

Second, a test for interior pointers. For every live kind except the ", its index" rows, I offset the handle by 1, by 8, and by 32. The comment ties 32 to a header's length in, which is where a pool block's header would start. Each offset goes to qelMemFree, qelContextMemFree, and qelMemRealloc through both the heap and pool managers. Each must answer BadParams, and a realloc must leave the pointer untouched. Afterwards the kind's own check must return what it returned before, and its release must still succeed. Under the sanitizer build, any read in front of the pointer would show up as a stray read.

Third, a test for a release too many. For each holder relationship I use a fresh context, a database read from public.gpg, and a held object with its holder. The held object is released once (NoErr), then twice more (each BadParams). The holder must still reach it, its own release must succeed, and qelContextFree must return NoErr, which probably shows nothing leaked. The relationships are: a set with a list, an iterator and a filtered set; a set with an option; a list with an iterator; a filter with a filtered set; a filter with a NOT built on it; and a database with an option.

A few edge cases need care. qelKeyFilterNot takes over a reference, so the filter row adds one first. Otherwise the extra releases would be legitimate. For the database row, the database itself is what gets over-released, so I check qelKeyDBCountKeys still works while the option holds it, and I skip the final qelKeyDBRelease. The first row's holder is a small struct that must outlive the lambda that builds it, so I keep it in a vector of unique_ptr, which needs the memory header. Its "use" reports the first failure among walking the list, stepping the iterator and counting the filtered set.